Hostile GLSL files that glslang cannot parse, because they use an extension only the GL driver knows, such as GL_EXT_gpu_shader4, go straight to the driver unchecked. Absurd nesting or a hundred-million-element uniform array there should still fail with a clear message, as the glslang path already does.

The hostile-input table in Cases() covers GLSL that glslang parses, such as the uniform array of 100,000,000 elements rejected "beyond 65536 components". A GLSL file that uses GL_EXT_gpu_shader4, or a word like "unsigned" that glslang does not know, is probably handed to the driver as it stands, since glslang cannot parse it. So the limits that glslang's path enforces may not apply there, and 4000 nested parentheses or a huge array reaches the driver directly. I add two cases: deep nesting after "#extension ... : require", expecting "nesting too deep", and the huge array with "uniform unsigned int" under ": enable", expecting "more than 65536 elements". Using both require and enable shows that the driver route is taken either way.

For these to pass, the loader probably needs checks that scan the raw text before the driver sees it. The wording differs from the glslang message, so I still need to confirm which code produces each of these messages. The tests should pin that each file is refused with its message rather than crashing or hanging.